When the database connection fails, the message shown to the user carries no sense of what it is. The terminal front end therefore guesses the output stream by matching the text against known failure phrases. A connection error can land on standard output, and a harmless message that merely sounds like a failure can land on standard error. The UI layer also has a notice built in that belongs to the database side: the one shown when the engine refuses a remote-control session. Code that shows a message should say whether it is information, a warning or an error. The UI layer should show forms the program provides rather than knowing them itself.

Right now `SetConnectionParams` reports a failure with `GenShowMessage(message)` and no indication of severity. When the engine's `ACEErrorCode` is `AdsErrRemoteControl`, it calls `ShowRemoteControlNotice`, which goes through `Platform().Ui().ShowRemoteControlNotice()`. That means every UI implementation has to know this database notice: the Qt side builds its own dialog class, and the console prints fixed lines. The console can only pick a stream by text, with `AddFailureText`, which is fragile.

I'm giving `ShowMessage` a `TMessageKind` that the caller chooses. The Qt side still shows every kind in the same plain box, and the console sends information to standard output and the other kinds to standard error. The connection failure here is clearly `mkError`. For the notice, I'm replacing the dedicated seam method with `ShowForm(name)`, which returns false when nothing is registered under that name. The notice itself moves to the db side as `RemoteControlNoticeForm`, and this unit calls `ShowForm(RemoteControlNoticeForm)`. I prefer this to adding a second hard-coded method, because it keeps the seam ignorant of which forms exist. The catch is that the notice is silently skipped if the program never registered it. I still need to check that program startup registers it for both the window and terminal builds.

While I'm in this file, I'm switching the include to `host/SysFolders.h` and dropping the local `YN` helper in favour of the shared `BoolToYN` from `StrUtils`. I'm also moving the instance out of a function-local static into a namespace-scope `constinit` `unique_ptr` that `FreeDBConnectionDM` frees, so its lifetime belongs to the unit's stop step. Tests should pin that the kind alone decides the console stream, even for failure-sounding information. They should also check that an unregistered form returns false and prints nothing, and that a registered notice prints its text to standard error and nothing to standard output.